Long lists of plain values, some with millions of elements, live on the ordinary heap today. Freeing them often does not give the memory back to the system, so a run that builds and drops many large lists keeps growing. Large lists should get memory mapped for them alone and unmapped when they are freed. Small lists should stay on the heap. A list should keep every element when it grows past that point or shrinks back, and when it is copied or swapped.

Right now the only page-level memory is TBigBuffer. It rounds a byte count up to kLargePage and takes it from AllocateLarge. That rounding can overflow for sizes near the top of std::size_t, so I am moving it into a helper that throws std::bad_alloc first. Next to it I am adding AllocateBig and FreeBig on top of the system's AllocatePages and FreePages. Pages are unmapped by size, so the free call needs the byte count. That fits an allocator, which gets n back in deallocate. I plan a vector type with an allocator that uses the heap below some size and pages above it. Using the size for both decisions should probably keep allocate and free choosing the same kind. I would rather do this than hand out TBigBuffer everywhere, because callers keep the ordinary vector interface.

StableSortByKey32 takes only std::vector<T> with the default allocator, so it has to accept any allocator A for both the items and the spare. Other users of plain vectors still need a look. The test should check sizes 0, 1000, 300000 and 5000000, so that both kinds of memory are covered. It should copy one list and swap it with a small one, then compare every element and check equality. Finally it should resize to a third and call shrink_to_fit, so that a list moving from pages back toward the heap keeps its contents.